Result lines that the daily result log still cannot take when the program closes are only written to the error output, where nobody looks. They should be kept and written to their daily logs at the next start, in order, before any new result arrives. No line should be lost or written twice.

Today `report_waiting_log_lines_at_close` makes one last retry after `store_ini_values`. Whatever still waits goes to `qWarning` with its path and the Win1252-decoded line. For a user that means the result is gone from the log. I am replacing it with `keep_waiting_log_lines`, which saves the backlog beside the settings file. FormClose then calls it right after Timer3 stops and before the settings are stored, so nothing that might stall the close can get in ahead of it. FormShow calls `write_kept_log_lines` right after `restore_ini_values`, before results can come. I am also adding `show_log_waiting` for status panel 0 and `retry_waiting_log_lines`. The header comment for `retry_daily_log` has to point at form1_daily_log.cpp, and `report_daily_log` probably moves there too.

I am not simply rewriting the log files at start and deleting the kept file afterwards. The backlog itself owns the kept file through `restore_kept`. Kept lines go in front of anything already waiting. Each run for one path, at most 64 lines and never past the kept lines, is written in one go and then taken out of the kept file. A crash between writing a run and trimming the file could double that run. `check_tail_` covers this: if the log already ends with the run's bytes, the run counts as written. Tests should cover three things. Kept lines come back in order ahead of newer ones. A run interrupted before the trim is not duplicated. The kept file disappears after the last line is written.